Every replacement or stream of a section allocates full one-mebibyte buffers, plus a two-mebibyte text buffer in text form, even when the section is a few bytes. Most sections are far smaller than that, and each fresh block costs its pages. Buffers should be sized to the data actually being moved, still capped at the usual stream block.

Today the ReplacementInput reader resizes its buffer to kStreamBlock on first attach. takeAll allocates a kStreamBlock vector, writeReplacement does the same, and Stream allocates a kStreamBlock block plus twice that for text. All of these are sized without regard to the section size. I want one helper next to kStreamBlock that returns the count clamped to kStreamBlock. It needs to return 1 for a zero count so a vector never has size zero and block.data() stays usable. The loops already take the minimum of block.size() and what remains, so smaller blocks don't change their logic.

The reader is the tricky case. Its input may be text, which is two characters a byte, and reading one byte past the expected length is what reveals surplus input. So the reader capacity is 2 * size_ + 1, clamped, and attach must take a capacity argument. Because attach only resizes when the buffer is empty, restart keeps the first size, which is fine since size_ doesn't change. In Stream, the text buffer should follow block.size(). Tests should cover empty, tiny, exactly-block and larger sections, in both binary and text form, plus surplus detection.